When the display draws into an off-screen picture, every frame copies the whole picture into each monitor window, and still things are redrawn each frame. This happens with several monitors, multisampling, a gamma, a capped size, a window without depth, or a resized window. On a software renderer that copy costs as much as the scene. The off-screen path should draw and show only what changed, just as drawing straight into the window already does.

Today KeepsStillThings returns false whenever offScreen_ is set, so the partial-frame machinery is switched off for the off-screen picture. ShowIn also copies the whole picture into each window every frame. I want KeepsStillThings to depend only on running_ and PartsShown, and ShowIn to take the changed part of the picture, with null meaning all of it. The drawing layer's FinishPicture then takes the part and returns a bool, and ShowPicture takes an optional part. In each window, ShownPart maps the changed part onto window pixels, widened by one picture pixel for filtering. A part-only show is right only if the window's back buffer still holds the previous copy at the same place and size. So I keep a map from window handle to the last size, viewport and whether it shows parts, and I fall back to a full copy when the size or the viewport differs. The drift can move the viewport by a pixel, which counts as a difference.

Edge cases: shows_ must be cleared in Start and whenever the set of monitor windows changes, because a reused handle may belong to a new window with an empty back buffer. A freshly made picture holds nothing, so UseOffScreenPicture calls RedrawAll. The picture carries no bars of its own, so Destination passes the ground colour for them. Tests should pin down that a drift step or a resize forces a full copy. Another test should cover that a device-lost picture, which FinishPicture presumably reports through its bool, does the same. It may also check the D3D11 blt-model swap chains.